Writing a single config line always heap-allocates a fresh string just to glue the line and its line ending together before one write. Short lines, which are the common case, should be written without that allocation, still as one write containing line plus ending.

Today WriteLine opens the stream, builds a std::string, reserves line.size() plus kLineEnd.size(), appends both, and passes it to stream->Write in a single call before closing. Reserving helps, but every call still costs a heap allocation even for tiny lines. I want to keep the single write, since splitting it into two Write calls would change what the stream sees and could leave a line without its ending if the second call failed. So I'll use a 256-byte stack buffer: when the combined length is at most sizeof small, memcpy the line and the ending into it and wrap it in a string_view. Otherwise fall back to the existing reserve-and-append into a string kept alive for the call.

This needs <cstring> for memcpy. Both buffers must outlive the Write, which they do at function scope. A test should cover an empty line, a line whose total is exactly 256 bytes, one byte over, and a long line, checking the written bytes match line plus ending each time.